The FH Aalsmeer note window is built exactly like the other auctions' forms, but Aalsmeer names its BB tab "FHC". Today the window still shows "BB". We want the Aalsmeer window to show the tab caption Aalsmeer users expect, while the other auctions keep "BB".

Today TVBAabform is a thin subclass of TAVBriefForm. It lives in the shared form source next to TBVFabform and the other auction forms. It only sets the object name "VBAabform", sets the caption "Aanvoerbrief FH Aalsmeer", and in ReadOptions calls the base and then readAuctionOptions with the "VBA" key. Nothing in it touches the tab captions, so Aalsmeer gets the generic "BB" label. The Aalsmeer form is about to carry behaviour of its own, so I am moving it into a separate vbaabform header and source rather than growing this shared file. The shared header will include that header, so existing users of TVBAabform still compile.

The relocated class has to keep the object name, the caption and the "VBA" options read exactly as they are now. The file-local readAuctionOptions sits in an anonymous namespace, so the new file probably needs its own way to reach it. The build files also need the new sources. The test loops over every auction and should expect "FHC" in the third tab position only when veiling is 1, and "BB" for every other auction. The other tab captions stay unchanged.